The test base for routines opens the source query with only the store filled in. A routine whose real step also sets a day or other macros before opening cannot be reproduced in tests. Tests should be able to prepare the source the same way the routine does.

Today `Abre(CodLoja)` in `RotinaTeste` closes `Fonte`, sets only the `COD_LOJA` macro to " = CodLoja", and opens it. For a routine whose step also sets a day or extra macros on the source query, the test opens the query with those left unset, so it does not see the same data the routine does. Hardcoding more macros in the base would not work, because each routine sets different things. Adding a virtual hook is possible, but then every test needs a subclass.

I will add an optional `std::function<void(TQuery&)>` member, with `<functional>` included, that a test can assign. `Abre` calls it on `*Fonte` after setting the store macro and before `Open()`. That order lets a test override `COD_LOJA` if it needs to. When the callback is left empty, it is skipped, so existing tests keep their current behaviour. Tests that need it should check that a macro set in the callback is present when the query opens, and that leaving it unset changes nothing.